When a track is read twice, once as a test and once as the copy, the grab status snapshot has no way to report how the two reads compared. Callers need each such track's test and copy CRCs, the number of re-reads, and whether the copy was confirmed. With that, a rip log can record it and a never-confirmed copy is not treated as verified.

The status implementation keeps its values in GrabStatusValues. That struct holds peak, jitterErrors and a vector of GrabTrackResult, and the object exposes them through GetTrackResultCount and GetTrackResult. Nothing in it describes the outcome of a test-and-copy read, so the pipeline cannot fill the log's test and copy fields. I add a copies vector alongside tracks and follow the same access pattern. GetTrackCopyCount returns the vector size, and GetTrackCopy(n, out) returns 1 for a null out or an n outside the range from 0 up to one less than the count, and leaves out untouched. Otherwise it copies the entry and returns 0.

Both go after the existing slots, since the interface's slot order is fixed. The getter goes first as slot 10 and the count as 11, so nothing before them moves. The worker has to append an entry per twice-read track under the status lock. A test should check the bounds at -1, at the count and with a null pointer, and that the entry returned matches the one pushed.